The store's wait for another writer is fixed at two minutes inside the database wrapper. Operators can't tune it per server: a large menu import may need longer, and a deployment may want to fail sooner. Each server instance should be able to set that wait when it starts.

Today SqliteDatabase hard-codes a file-local kBusyTimeoutMs of 120000 and passes it to sqlite3_busy_timeout in its constructor. Nothing outside that file can change it. The module dispatch opens a SqliteDatabase per call using only config_.databasePath. I want the wait to become part of ServerConfig. I'm lifting the constant into the class as a public kDefaultBusyTimeoutMs and adding a constructor parameter that defaults to it. Then existing callers, and probably tools and tests that open the store directly, keep today's two minutes without edits.

ServerConfig will carry busyTimeoutMs, initialised from that same constant so there is one default, not two copies drifting apart. That means the config header now includes SqliteDatabase.h. Dispatch passes the config value through, and main exposes it as --busy-timeout-ms on serve. Since the field is a plain int, I still need to look at what SQLite does with zero or negative values before documenting them. A test should check that a second writer fails after roughly the configured wait and that the default stays 120000.